The fuzz target for the recorder disk tool checks that saving a slot writes a backup file holding the recording. It also checks that the two rip modes agree when ripping from the disk. What it never checks is whether ripping the saved backup file gives the same result as ripping the same recording from the disk. A save that writes a correct-looking file could still rip differently, and a rip of a file could diverge from a rip of the disk, and the fuzzer would not notice. Make the fuzzer require that both rips end alike and write the same streams whenever the save succeeds.

Right now the entry point does the following in order: runs list, runs the movie save, and passes the result to checkSave. It then rips the slot in movie mode and in audio mode, and checkRips compares the two. checkRips reads Velmoran_<slot>.mpa, Velmoran_<slot>_video.pes and Velmoran_<slot>_audio.pes. It requires that the two statuses match, that the .mpa equals the audio PES, and that both the .mpa and the video output are multiples of 8192 bytes. After that, delete runs and checkDelete inspects the table. The backup file from the save is only compared byte-wise against the expected stream. Nothing ever rips it, so any code path that rips from a file, rather than from the disk chain, gets no oracle at all.

I want a second rip, this time with the backup file as its source, compared against the rip from the disk. To avoid writing the same logic twice, I'll generalise checkRips into a function that takes a source argument and a base name. The source is the slot number or a file path; the base name is the prefix of the output files. It runs both modes, reads the three outputs, applies the existing mode-consistency and whole-payload checks, and returns the statuses and contents in a small struct. A separate comparison then requires equal movie statuses and equal video and audio PES contents. Comparing movie status is enough because each rip already forces movie status to equal audio status. Likewise the audio PES stands in for the .mpa, since the two are already required to be equal.

The outputs need distinct names, or the file rip overwrites the disk rip's outputs before I read them. That is why the helper reads the contents straight after each rip and keeps them in memory. I'll also rename the backup from Velmoran_<number>.vlm to gesichert.vlm before ripping it. Then the file rip's outputs fall under the base name "gesichert", which is clearly separate from the disk rip's names. I'm assuming the tool derives output names from the source file's stem; that needs checking against the rip code. The rename also shows that the file rip does not lean on the slot-based name. Using std::filesystem needs the <filesystem> include.

The comparison only makes sense when the save succeeded, so it is guarded by saved == 0. There is a further edge case: a used slot whose chain is empty. Ripping from the disk treats that as nothing to rip. The backup file, however, probably exists and rips to empty outputs, so statuses and contents would legitimately differ. I'll skip the comparison when chain is empty and leave a comment saying why. The save result now goes into a local variable first, so it can both feed checkSave and gate the new check.

Delete still runs after both rips on the same recorder. The rename touches only the working folder, not the drive image, so checkDelete's view of the table and directory should be unaffected. The file rip should not write to the drive, and the run helper with the named set presumably keeps checking that transfers stay in clusters 0 to 5 or in named chains. I'll update the header comment to say that all commands act on one slot, and to state the new property: a saved backup holds the recording and rips to what the disk rip wrote.

What the target should pin down is this: for any input where the save succeeds on a non-empty chain, ripping the backup file gives the same ending status and byte-identical video and audio outputs as ripping the disk. Each of the two rips separately also keeps the mode-consistency and whole-payload properties.